The history CSV export does not say how each attempt ended. A row for an attempt that ran out of time still fills the "稳定用时(秒)" (time to level) column with a number, in one case the full time budget. That reads as if the drone levelled, and a cut-short attempt looks no different from a successful one. Each attempt's rows should end with a result column (success, out of time, link lost, or closed). Time to level should be left blank unless the attempt actually levelled. People analysing the spreadsheet need to tell real stabilisation times from attempts that never got there.

Today HistoryCsv writes a fixed header ending in "玩家". It then builds one block of game fields per game, and for each attempt one row per attitude sample, or a single row with four empty sample columns if there are none. The attempt fields always include Number(a.secondsToLevel), whatever a.end says. So an OutOfTime attempt shows a value in the time-to-level column. The existing test expects "10", equal to its 10-second budget, which looks like a real result. Nothing in the row says whether the attempt levelled, timed out, or was cut.

The attempt record already carries an AttemptEnd (Level, OutOfTime, Cut), and the game carries a GameEnd. The first two map directly to "成功" and "超时". Cut is ambiguous. The game cuts an attempt both when the drone link goes quiet and when the window closes, and only game.end tells which. So I need a small helper that takes both the game and the attempt. It returns "关闭" when game.end is Closed and "链路中断" otherwise. An OutOfTime attempt in a game that later lost its link is still "超时". Only the attempt actually cut takes its wording from the game.

Appending the result as a new last column keeps every existing column position intact, so anything reading by index keeps working. The player column stays at index 16 but is no longer last. I append the result to the per-row tail after the player field, and I use that tail in both the sample rows and the empty-samples row so the column count stays even. For the time-to-level field I write an empty string unless a.end is Level, rather than a zero. A zero would again look like an instant success.

The header gains ",结果", so each row now has 18 fields instead of 17. Other consumers of the CSV probably need a look for anything that assumed the player was the last field. The export test that checked row.back() for the player has to check row[16] instead.

In the existing export test, the header, the first row (a levelled attempt, which keeps "0.2" and gains "成功"), and the OutOfTime row (time to level now blank, result "超时") should be pinned down, along with the new row width. A separate table-driven test should cover all five combinations: Level/Finished, OutOfTime/Finished, OutOfTime/LinkLost, Cut/LinkLost and Cut/Closed. Each case is a single attempt with its samples cleared so it yields exactly one data row. The test should check the last field and that column 10 is "0.2" only for Level and empty otherwise.